The window test for the calculator's caption data checks Label16 against a hard-coded "ver 16.10.21" string. Any time the application version changes, this test breaks even though nothing is wrong. The expected Label16 text should follow the application's real version so the test only fails on genuine regressions.

The data-driven test builds the expected Label16 caption by concatenating "ver 16.10.21", 42 spaces, the Greek "free offer" text and "www.example.com". The version there is a literal frozen into the test. The label itself probably takes its version from the build, so a bump in the build version silently desynchronises the two. Rather than updating the literal again, I want the expected value to come from the same generated version header the application uses. Then I include quorvane_version.h and splice build::Version in after "ver ", wrapping it in QLatin1String because it is presumably a plain char array.

The padding of 42 spaces stays fixed. If the UI computes padding relative to the version length, a version string of a different length would still misalign, and that needs a look in the label code. The build also has to make the generated header visible to the test target. The test should keep pinning the full caption, so that the version prefix and the surrounding text are both checked.